The test helper that polls until a condition holds always waits at most about five seconds, and that budget is counted in loop iterations, not elapsed time. Some callers need a different limit, and the timeout should follow real wall-clock time.

Today WaitUntil runs 500 iterations, checks done() and sleeps 10 ms between checks, then checks once more at the end. The five seconds is only nominal. Each iteration also spends however long done() takes, so a slow predicate stretches the real wait well past five seconds. There is also no way for a caller to pick a shorter or longer limit. I plan to compute a deadline from steady_clock and loop until done() holds or the deadline passes. The limit becomes a defaulted std::chrono::milliseconds parameter set to five seconds, so existing callers keep their behaviour without edits. steady_clock is the right choice over system_clock because wall-clock adjustments must not shorten or lengthen the wait.

Edge cases: on timeout I still return one last done() check, so a condition that turns true right at the deadline counts. With a zero or negative limit the function checks done() and returns without sleeping. The file probably already includes chrono and thread, but I should confirm that. A test should check three things: an already-true condition returns true at once, a never-true condition with a small limit returns false after roughly that limit, and a condition that turns true midway returns true.